The kit's structure metadata test checks each field's type, length and read/write flag against the schema, but it never checks how many decimal places a field reports. Callers format and round amounts, prices and quantities by asking the kit for a field's decimals. A wrong answer there would go unnoticed today. I want the test to confirm that decimals come from the schema. It should cover at least one field with two decimals and one with four, and confirm that fields with no decimals report zero. The test name should state that decimals are covered.

The test walks the kMeta table. For each entry it creates a data handle for the table, asks for GetType and GetLength on the field, checks IsReadWrite, and then deletes the struct. The cases cover char, bool, double, date and data fields in tables 0, 2, 3 and 24. Decimals are not checked at all, so a bug in GetDecimals, or in how it reads the schema, would pass. All the doubles here are 15 wide, so nothing in the table tells a two-decimal amount apart from a plain integer-like double.

I'll add a decimals column to MetaCase and fill it in for every existing row. Field 2/104 gets 2. The other doubles (2/0, 3/31, 24/4) get 0, and so do the non-numeric fields. I'll also add one more row, 17/2, a writable double of length 15 with 4 decimals. That gives a second non-zero value, so a kit that hard-codes 2 for every double would fail. Inside the loop I'll start decimals at -1, the same sentinel used for type and length. That way a call that returns success without writing anything still fails. I'll then assert both the lRc of GetDecimals and the value, tagging the message with table/field like the other checks. The test will be renamed to include decimals.

Putting decimals in the same table, rather than writing a separate test, keeps each field's whole metadata in one place. It also reuses the create and delete flow. Before I commit to these numbers, I still need to check the schema. I have to confirm that table 17 has a field 2 and that the expected values match what the schema defines. I also need to confirm that GetDecimals exists and that K() exposes it. Fields like the bool and the date should report 0 decimals and not an error; the lRc assertion will catch any that don't.